When the load status screen reads the reported load IDs, or builds its load table from the test database, a value longer than its field is silently cut. Nobody can tell from the logs that the names shown came from truncated input. A cut like this should leave a trace: a debug line giving the key and length for the reported value, and table, row, column and length for the database. That trace should appear once per run, or once per read, not at every one-second tick. The other diagnostic screens should behave the same way.

Today the load status tick calls screen_key_text on the LoadStatus key with LOAD_VALUE_MAX and an empty fallback. It quietly returns the value cut to that size, and only a read failure is logged. The table read in _loadStatus_db_read is similar. It takes the raw handle from table.row() and calls db_get_text for the id and the two names, each cut to LOAD_TEXT_MAX with no word said. The number and use columns already go through table.int32, which warns about out-of-range values. So there is some precedent for the reader reporting on what it reads, but text has no such path.

For the database side I move the text columns onto the reader's own text method. It can name the table and row, and it keeps one flag per read, so the first cut in a read is logged and later ones are not. That also lets me drop the local handle. For the key, a plain log inside screen_key_text would fire at every tick for thirty ticks. Global state inside the helper would mix up the screens. So each screen holds its own cut_notice and passes it in, and the helper sets it when it logs. The load screen needs one notice beside its run flag, tick count and timer. I reset it to a fresh value when a run starts, in the same place the tick is zeroed and the run flag is set, so each press says it at most once. The file's header comment describing the state should mention the notice too. The self-diagnosis and error-history screens get the same treatment. Error history also runs once when the view is built, so it resets there as well.

A value exactly LOAD_VALUE_MAX long must not log, because the check is strictly greater than. A test should pin down three things. First, an overlong LoadStatus value over several ticks gives one debug line. Second, a new press gives it again. Third, a database name longer than the field logs once per read.